The application still shows text that names a specific vendor or operating system. The Tools menu offers "Microsoft Volume Control", and the already-running warning calls the executable "NAME.EXE". These should become neutral wording, so the UI reads correctly on any platform Qt runs on.

In frmMain::buildFileMenu, the Tools menu item is labelled "&Microsoft Volume Control", although the action it fires is just frmMain::ToolsVolumeControl. I rename the label to "&Volume Control", which moves the mnemonic letter from M to V, and keep the same slot. In checkSingleInstance, the message is built from QFileInfo(applicationFilePath()).baseName(). baseName already strips any extension, so tacking on ".EXE" is wrong on non-Windows systems. I drop the suffix and close the parenthesis right after the base name. I don't rebuild the name from fileName() instead, because on Windows that would bring the extension back and make the wording differ by platform.

This is part of a wider cleanup of legacy-flavoured strings. The error report prefix and the placeholder window title in other files get the same treatment. The remaining user-visible strings probably still need a look. A test could assert the Tools menu action text and the exact single-instance message, with no ".EXE" in it.